The code still calls glib's C path and UTF-8 helpers by hand, each wrapped in its own g_free dance. The file layer also exports a FullPath helper that does nothing except wrap g_canonicalize_filename. The wanted outcome is the same behaviour with less hand-managed memory and no redundant helper for callers to depend on.

ReplaceContents gets the target's folder by calling g_path_get_dirname, copying the result into a std::string and freeing it. FullPath is a thin wrapper around g_canonicalize_filename that follows the same pattern. Every one of these sequences is a place where a missed g_free leaks, and other files repeat the same dance. glibmm already offers std::string-returning equivalents, so I call Glib::path_get_dirname directly in ReplaceContents and add the glibmm/miscutils.h include. I drop FullPath entirely instead of keeping it as a one-line forwarder, because keeping it would preserve a header dependency that no longer earns its place.

Removing FullPath means its declaration and comment go from the header. Its callers, CDocument::DoSave, CDocManager::NormalizeFileName and the document test, switch to Glib::canonicalize_filename, and CDocManager and the test lose their AtomicFile.h include. The behaviour should be identical: relative names resolve against the current directory, with "." and ".." collapsed. The existing open/save-as test over every kind of name should keep passing unchanged in its expectations.